The surround engine passes audio through unrendered more often than it should. After the host prepares the plug-in, nothing is rendered until the message-thread timer has noticed the chosen "Channel Config" layout. A host bus change that keeps the same layout leaves the engine in pass-through until the user picks another layout. In an offline bounce, a layout change lands late, so whole stretches of the export are unrendered. Hosts also destroy the plug-in on their own threads while a rebuild may be running. The engine should render from the first prepared block, apply layout changes promptly offline, and shut down cleanly.

Today the layout only moves through one path. `timerCallback` polls "Channel Config" every `layoutPollMilliseconds`, and when the id differs from `currentSpeakerLayoutId` it starts a fade-out. `onBecomeSilent` then builds a new main processor on the message thread, under `lifecycleMutex`, and fades back in. `prepareToPlayImpl` only re-prepares whatever processor already exists and recomputes `busesLayoutMatches`. `processBlockImpl` renders only when a processor exists and its buses match this one's. Otherwise the input passes through.

That causes three gaps. First, right after preparation there is no processor until the timer ticks, so the first blocks pass through. Second, when the host changes buses but keeps the layout, `busesLayoutMatches` goes false and nothing rebuilds, because the timer sees the same id. Third, an offline bounce runs far faster than the timer, so a layout change made during the bounce is heard as pass-through until the message thread catches up. Separately, the destructor only stops the timer and the silence watch. A rebuild or timer callback already under way on the message thread can still race destruction on a host thread. Bus-layout changes are not under the lock either, although `onBecomeSilent` reads the parent's buses while rebuilding.

My plan has several parts. First, I pull the build step into a `rebuild (id)` helper that records `builtSpeakerLayoutId`. It uses a `hostBusesLayout` that is captured in the constructor and refreshed in preparation, instead of asking the parent from the message thread. Second, `prepareToPlayImpl` reads the chosen layout, rebuilds for it on the host's thread, and calls `jumpToFullLevel`, so the first block renders and a bus change with the same layout keeps rendering. Third, `prepareToPlay`, `releaseResources` and `applyBusLayouts` get thin overrides that take `lifecycleMutex` around the base call. That makes the lock cover the whole sequence rather than just the Impl hooks, and `releaseResourcesImpl` drops its own lock. Fourth, `processBlock` checks `isNonRealtime()`. If it is set and the chosen layout differs from what is built, or the engine is not yet active, it takes the lock, rebuilds in place if the layout or buses differ, and jumps to full level without a fade. The host waits for that block anyway, so blocking there is acceptable. I avoid the lock on the realtime path completely, and I do the cheap atomic check before locking offline too. For that reason `currentSpeakerLayoutId` and `builtSpeakerLayoutId` become atomics.

For teardown, the destructor takes the lock, sets `shuttingDown`, and resets the processor. `timerCallback`, `onBecomeSilent` and the offline path all bail out when they see `shuttingDown`. `onBecomeSilent` also has to return without rebuilding or fading in if the fade state is no longer silent. That covers the case where a preparation or an offline block already built the layout and jumped to full level while the fade was pending, and it prevents a redundant rebuild.

Some edge cases need care. If the parameter is missing or names no layout, `readChosenLayout` returns Invalid and nothing is built. A throwing factory or prepare leaves no processor, and the next preparation or layout change retries. A rebuild while the plug-in is released builds the processor unprepared, and the next `prepareToPlay` rebuilds it afresh. Offline, when built and chosen already match but the fade is mid-way, I only jump to full level.

The header comment needs rewriting, together with the new overrides and members. The pipeline tests no longer see pass-through: "Stereo" renders from the first block without the message thread running, so those expectations have to change. Tests should pin down several things: rendering on the first block after preparation; rendering surviving a bus change with the same layout; a non-realtime layout change applying on the very next block; and destruction while a rebuild is pending not touching a freed processor.